Windows look each other up by string form names such as "find_dept_frm" passed beside the class. Nothing checks that a name matches its class, so a typo or mismatched pair only fails at run time, deep in a workflow. A window should be found from its class alone, and a mismatch should stop the program at start-up.

Today NewIssue calls m_app.get<T>(QStringLiteral("...")) for DepartmentFinder, StaffRegister, MaterialCatalogue and IssueList, so each window's name is written twice: in the start-up table and again at every caller. If the two drift apart, the lookup goes wrong only when that button is pressed. Each window class probably needs a formName constant, so get<T>() can take its name from T. The start-up make<W> then compares the created window's objectName with W::formName and calls qFatal on any mismatch. That catches a wrong pairing at launch rather than on a rarely used path.

Other callers change the same way, including NewLoan and MainWindow's button wiring. listSql now takes m_app.db(). A test should confirm that every table entry builds without the fatal check firing and that get<IssueList>() returns the window named pay_list_frm.